When the CPU renderer draws a sprite, it rasterizes the two halves of the quad one at a time. Every row then reaches the fragment loops as two short runs where one long run would do. Sprite-heavy scenes pay that per-run overhead twice per row. The output has to stay exactly the same: colours, stencil values and occlusion count.

At present, SoftwareMesh::DrawTriangles fetches each triangle and calls RasterizeTriangle on it alone. Inside, RasterizeClipped walks the rows and hands each row's span to a span function. A quad's two halves share a diagonal, so each row is split into two adjacent runs, and each run pays its own setup. I want a pair entry point in this header next to RasterizeTriangle. Its contract is to draw the pixels RasterizeTriangle would give for the first triangle and then for the second. Where the two runs of a row touch and one carries on the other exactly, they go out as one run. To make that possible, the per-triangle setup becomes a row iterator, TriangleRows, which hands out one Run per row. The mesh then feeds triangles in pairs, with a lone triangle as the fallback.

Merging is only allowed when the second run starts right where the first ends and uses the same loop. Its start values also have to match what the first run's loop would reach. Otherwise the two runs are drawn separately, first then second. That keeps the order right for overlapping, unrelated or repeated triangles, and for the stencil and count as well. A test should draw random pairs both ways, singly and as a pair, and demand identical results. The pairs should include quads at whole, half and odd positions, stretched, mirrored, rotated, with either half first, and unrelated triangles that may overlap.